Today the report form wires every command of its top bar to its own handlers: new, open, open recent, save, save as, export to PDF and ODT, issue, new revision, settings and journal, along with preview, print and about. So the form relays work that belongs to the document session. The window that hosts the form should connect those document commands straight to the session and its journal. The form should keep only what concerns itself: preview, print, about, and adding the items the user asks for.

Right now `CFusionWidget::createSections` builds the `CCreateReport` bar and makes fifteen connections to `slot_*` handlers on the form, such as `slot_openSavedReport`, `slot_saveReport` and `slot_showJournal`. Those handlers probably just forward to the `CDocumentController` the form owns, which makes the form a middleman. I'll cut the command connections from `createSections` and keep only `addStandardItem`, since adding items really is the form's job. The window will do the wiring once it has set the form as its widget. It reaches the bar through a small accessor that casts the first section. It connects the document commands straight to the controller's matching slots and `showJournal` to the controller's `CJournalLink`. Preview, print and about still go to the form, because they work on what the form shows. I could have rewired the form to its own controller inside `createSections`, but then the form would still need to know the whole command set. The window is where the session's commands belong.

Each old connection must go. If one stayed, a command would run twice, for example two save dialogs. The accessor returns null if the first section is not the bar, and the wiring must then quietly do nothing. The window already returns early when the composer is missing, so no wiring happens in that case either. I still need to check whether the old form slots have other callers before I drop them, and whether each controller slot's signature accepts its signal's arguments, especially `openRecent`. A test should emit each bar signal and check that exactly one receiver runs, and that `addStandardItem` still reaches the form.